In the script debugger form, the Help menu's Context and Keyword actions call the project's help functions with nothing around them. If showing help throws, the exception escapes the Qt slot. Other script tool windows catch failures from their commands and report them in an error dialog. These two help actions should behave the same way.

Right now the debug form's constructor wires the Context action straight to FProject.ShowHelp(). The Keyword action checks SelectedUnit() and hasSelectedText(), then passes the editor's selected text to FProject.ShowHelpKeyword(). Neither call is guarded. An exception from the help backend (missing help file, COM error) would propagate out of the lambda instead of showing a message. The base debug form and the other script wizard forms each repeat their own try/catch that shows ExceptMessageW in an error dialog. I'm moving all of them onto one shared RunCommand helper in tools/script/ScriptCommand.h, so this form should use it too rather than getting another hand-written catch block.

I include the header and wrap both help bodies. The Keyword precondition check stays outside the wrapper, so a missing selection still does nothing quietly. Capturing by reference is fine because RunCommand runs the body synchronously. A test should make ShowHelp or ShowHelpKeyword throw and check that an error dialog appears rather than the exception escaping. It should also check that Keyword with no selected text does nothing.